Uploads to network printers that use checked packets have no way to recover when the link stalls or refuses a packet. They also cannot tell when the user has cancelled midway, so a flaky connection can leave an upload hanging or failing outright. Uploads should wait a bounded time, rest and resend or reconnect, and stop promptly on cancel.

Today the shared Com base gives transports pause(), which sleeps unless interrupt() fires, and a wake descriptor. The only interruptible wait on a descriptor lives privately in ComSocket::wait_socket, which polls the socket together with wake_fd(). A checked-packet upload needs the same wait on whatever descriptor its transport uses. It also needs to ask whether the running upload's token was cancelled. I plan to move the poll loop into Com as wait_ready(fd, write, timeout). It returns 0 when ready, 9 on time-out, 10 after interrupt(), and 1 on error with errno kept. A time-out of 0 or less waits without limit. wait_socket then only logs its messages and calls wait_ready. I'll add upload_cancelled(), locked by m_shared, which is true only while m_uploading is set and the active token is cancelled.

The time-outs become ComTiming fields, so tests can shrink them. They are 5000 ms to send a packet or get its acknowledgement, a 30000 ms rest after a stall, a 1500 ms rest before resending a refused packet, and a 30000 ms reconnect limit. Separately, com_readline should bound the whole line by one deadline, so a printer that sends a byte now and then cannot stretch the wait. Tests should check that wait_ready returns 10 after interrupt(), returns 9 on time-out, and that cancel is seen mid-upload.